zemctl exits with status 1 for every failure, so scripts and operators cannot tell a bad invocation apart from a failure while processing data. A mistyped point or fiducial name, or a coordinate that falls off the board picture, looks the same as a damaged history store or a refused CAD import. Different kinds of failure should get different exit codes.

Right now zemctl returns 1 whatever goes wrong. That covers placing C1 at 201,50, which lies off the picture, running test with --from X9 when no such point exists, and prober goto F9 when there is no such fiducial. It also covers a CAD import that fails on a file error such as "unknown units", and a history store that fails PRAGMA integrity_check. The first three are usage errors, where the command's arguments name something that does not exist or is out of range. The others are data errors that the user cannot fix by retyping the command. I want usage errors to exit with 64, following the sysexits EX_USAGE convention, and data or processing failures to exit with 3. That needs a look at every place the CLI currently maps an error to 1.

The existing tests pin the old code of 1, so they have to move with it. In the signature test, placement off the picture and an unknown --from point should expect 64. The same goes for the gantry goto on an unknown fiducial. The CAD import tests and the damaged-store history tests should expect 3. The tests must still check that a refused placement leaves the stored point at 60.5,50. They must also check that a refused import leaves the board file unchanged, and that the error text still names the path or the point, so only the exit code changes.